Scanning an Ogg Vorbis file before playback copies the entire file into the Ogg sync buffer in one go. For a large sound that means a second file-sized block of freshly allocated memory to fill, on top of the bytes already held. The scan should walk the stream with only a small working buffer and produce exactly the same result as it does now.

Today ScanStream opens an ogg_sync_state and asks ogg_sync_buffer for room for all of the file's bytes. It memcpys the whole vector in, calls ogg_sync_wrote once, and then loops on ogg_sync_pageseek, stopping when that returns 0. The copy is as large as the file and is touched end to end before the first page is read. That is the fresh memory I want to avoid; other parts of the engine are losing picture-sized copies for the same reason. Reading the vector in place is not possible, because libogg wants its own buffer. So I feed it in 64 KiB pieces and append the next piece only when pageseek reports that it needs more data.

The return value of 0 changes meaning as a result. It used to mean the end of the file. Now it means "need more", unless every byte has already been handed over. I track fed and fedAll. fedAll starts true for an empty vector, so an empty file breaks out at once as it does now. If ogg_sync_buffer fails part way through, the scan fails, just as the whole-buffer failure returned false before. Negative returns still add to offset, so offsets still count from the file's start.

A test should check that a sound larger than one piece, with pages straddling a piece boundary, scans the same as before. It should also cover an empty input and a truncated final page.